Several places read or write files with their own copies of the same low-level open/stat/read code, and the public key directory's file reader is one of them. The copies have drifted apart. This reader does not refuse a path with an embedded NUL byte, and its error wording differs from the other readers. I want the directory to read its files with the same rules and error reasons as the rest of the project. It must still refuse non-regular files without hanging on a FIFO, and still cap the size at 64 MiB.

Today `read_file` in the key directory opens the path itself with `O_NONBLOCK` so a FIFO without a writer cannot stall it. It then fstats the descriptor and refuses anything that is not a regular file. It reads in 16 KiB chunks, retrying on `EINTR`, and fails once the accumulated text exceeds `kMaxDirectoryFileBytes`. The policy gate, the audit sink and the key-file code each carry a close variant of this logic, with different handling of directories, NUL bytes and error text. The gate already refuses NUL bytes, and the key-file tests expect a "path contains a NUL byte" refusal. This copy passes `path.c_str()` straight to `open()`, so a path with an embedded NUL would quietly name a shorter file.

Instead of patching this copy, I move all of them onto one shared helper in `common/file.hpp`. Here that means calling `common::read_file(path, kMaxDirectoryFileBytes)` and mapping its error into `KeyDirectoryError::backend_unavailable`. The existing `"read " + quoted(path) + ": "` prefix stays, with the helper's `display()` text after it, and the text moves out on success. That lets the POSIX headers, `<cerrno>` and `<system_error>` go from this file. I still need to confirm that the helper enforces the same bound. The current code allows exactly the limit and refuses only when the text is larger than it. The helper must also keep the non-blocking open, the regular-file check and the NUL refusal.

The reason text will probably change for some failures. For example, a directory may now report "Is a directory" rather than "not a regular file". Anything matching on these messages needs a look. Tests should pin down four cases: a FIFO with no writer fails promptly as not a regular file, a directory is refused, a NUL-containing path is refused without touching the truncated name, and a file over the limit is refused. Each refusal should carry the quoted-path prefix.